Some source lines in the tests and helpers run past the column limit the project's formatter expects. An example is the assertion in the about-link test that checks the warning text lists the page address on a line of its own. Rewrap these lines so a formatting check passes cleanly, and leave the behaviour unchanged.

In AboutLinkThatNothingCanOpenGivesTheAddress, the EXPECT_TRUE holds a long expression. It normalizes the prompter message's line breaks, splits on newline and checks that the page address is among the lines. That expression sits on the macro's first line and makes it too wide. The other edits in the same sweep are purely mechanical too: long conditions, for-range headers, initializer lists and EXPECT_EQ arguments get broken where the formatter would break them. Nothing about the logic is wrong; the problem is only width.

I rewrap rather than shorten names or pull the expression into a local variable. Rewrapping keeps each assertion reading the same way and matches what the formatter would produce, so a later reformat will not churn these lines again. The streamed message after the assertion stays on its own continuation line. No test changes in meaning. The existing tests are enough, and they should simply still pass as before.